On family-2 chips, verifying after a write often reports a configuration mismatch even when the write succeeded. Configuration word 2 is compared on all sixteen bits. The chip reads back its unimplemented bits however the silicon makes them, while hex files usually carry ones there. Those bits say nothing about whether the write worked, so the failure is a false alarm. Verify should compare only the bits of word 2 that the device actually implements. It should still catch a real difference in an implemented bit.

Today compareWithImage checks word 2 whenever programmer.family is 2, using a plain inequality between programmer.configWord2 and image.configWord2. Any disagreement in an unimplemented bit therefore clears configOk. Word 1 already has the idea of kept bits, since the Session stores configKeepMask from the device record. Word 2 has no such mask. The device record carries configBitTags, a run of bracketed tags. The first fourteen describe word 1 and any that follow describe word 2. That means I can derive the implemented bits of word 2 from what the catalogue already has, without adding new record fields.

My plan is to walk past fourteen closing brackets and hand the rest to buildConfigMasks, taking its configKeepMask. If fewer than fourteen tags exist, or none follow, the result should be 0xFFFF. That keeps the current full-word comparison for devices that describe no word 2. I am probably relying on buildConfigMasks returning 0xFFFF for an empty string, so I need to check that. I also need to confirm how it treats "x" versus empty or named tags, because the tests expect "[][x][A]" to drop bits 0x3000. compareWithImage takes the mask as a parameter defaulting to 0xFFFF, so other callers keep their behaviour. Session computes the mask once in applyRecord, stores it in a new member, and passes it in verifyAgainstImage.

The tests should pin down two things. With a mask of 0x0003, an image value of 0x3FFC against a read-back of 0 still passes config. With the same image, a read-back of 0x0001 fails config. The mask helper needs cases for exactly fourteen tags, for two named tags after twelve "x" placeholders, for mixed empty and named tags, and for too few tags.